Some of the Polish help texts in the table that describes the component calculation methods contain spelling mistakes. The explanation for the method that takes a percentage of base salary says "zmniejszajacymi", without its diacritic. The explanation for the user-defined method says "matemetyczne" and "nastepnej". Users see these descriptions when they choose a method, so the typos look careless and make the program seem unpolished. The descriptions should use correct Polish spelling. Their meaning, their wording otherwise and their layout should stay as they are.

The constexpr array WierszeMetod holds one TwierszMetody entry per method. Each entry has an identifier such as me_PrcWynag or me_Uzytkown, a short code, parameter letters, a formula, a parameter label, a set of flag letters, a one-line title and a longer descriptive paragraph. The paragraphs are plain Polish prose that is probably shown to the user as help when a method is selected. Two of them have typos. The me_PrcWynag text has "zmniejszajacymi", where the "ą" is missing. The me_Uzytkown text has "matemetyczne" instead of "matematyczne" and "nastepnej" instead of "następnej".

The fix is a text-only correction inside those two string literals. I am not reworking the wording or reflowing the paragraphs. Other quirks in the same texts stay as they are: the double spaces, the missing full stop after "obliczeń", and the "|" separator before the final sentence. The "|" may mean something to whatever renders the description, so I must not touch it. Some of the other oddities could be intentional, or could be relied on by layout or by tests. This task is only about spelling.

One thing to check is encoding. The file already holds "ą", "ę", "ż" and similar characters in these literals, so it is clearly stored in an encoding that supports them, probably UTF-8. The new "ą" and "ę" must be saved in that same encoding, or the help text will show garbage. Because only characters inside the strings change, the entry count and LiczbaMetodSK stay the same, and the `// clang-format on` region is unaffected. A multibyte character makes the literal's byte length grow by one per added diacritic. That only matters if something stores these texts in fixed-size buffers, and this still needs a look.

Nothing else in the code should need to change. It is still worth searching the project for the misspelled words. The same typos may appear in translation files, documentation or test fixtures that compare against these descriptions, and those should be updated to match. A test, if one exists for this table, could check that the me_PrcWynag and me_Uzytkown descriptions contain the corrected words and no longer contain the misspellings.